The CLI grammar header does not build under GCC. The compile-time checks that the dispatcher runs against the command and option tables need the addresses of those tables in constant expressions. GCC refuses this for the current `inline constexpr` declarations, while other compilers accept it. I want the tables to work with GCC and keep their current content. The checks that tie each handler to its command row must stay in force at compile time, and parsing, help and usage output at run time must not change. Until then, the project only compiles on some of the toolchains it targets.

The header holds the whole command grammar as namespace-scope tables. There are the option arrays such as kTargetCreateOptions and kRestoreOptions, the per-group command arrays such as kJobCommands and kTrustCommands, the top-level kCommands, and kRoot. There is also the variable template kCliNames, which feeds possible_values. All of these are declared `inline constexpr`, so every translation unit shares one definition. CommandSpec rows refer to their option arrays through `.options = kTargetIdOptions` and similar, so a row probably stores a view over the array, which means the array's address. The dispatcher walks these rows at compile time, through checks like every_leaf_names_a_command and fills<M>, to confirm that a handler's argument struct can take what the row declares.

The failure comes from the inline variables. GCC will not accept the address of an inline variable in a constant expression in this setting. Any constant evaluation that follows a row to its options therefore breaks. The tables themselves are fine. The problem is only their linkage.

I see a few options. I could drop or weaken the compile-time checks, but they are the reason the dispatcher reads state needs from the rows, so that is not acceptable. I could also move the tables into grammar.cpp and expose only root_command(). That would hide them from the compiler everywhere else and take the checks with them. What is left is to give the tables internal linkage. A non-inline `constexpr` object at namespace scope is implicitly const, so removing `inline` is enough for the arrays, kStateOption, kPassphraseOption and kRoot. For kCliNames I will write `static` explicitly. The linkage rules for const variable templates are easy to misread, and I want it plain that it is per translation unit.

The cost is that each file including the header gets its own copy of the tables, and the copies sit at different addresses. That is harmless for constant evaluation. At run time, though, exactly one copy must be authoritative, and that will be grammar.cpp's, reached through root_command(). Some code might take the address of a header table directly at run time and compare it with a pointer obtained from root_command(), for example to identify which command matched. That would now compare across different copies and fail. I still need to look for such comparisons. I will also put a comment at the top of the header stating the internal linkage, the single run-time copy, and the GCC reason, so nobody later restores `inline` to save space. The duplicated data is probably stripped from files that use the tables only in constant expressions, but it is worth checking binary size once.

The helper comment on fills in the checking code gets reworded to say more precisely what it tests: an option's kind and presence must produce exactly the value that extraction puts into the member type. That is a wording change and leaves the logic alone. Nothing else in the tables changes. Names, ids, presences, help text and state needs all stay the same.

For testing, the main thing is that the header compiles under both GCC and Clang with the compile-time checks still active. A deliberately mismatched row, such as a Required option paired with an optional member, should still be rejected. At run time, parsing, help and usage errors should produce the same output as before. A dispatch test should confirm that each command still receives state according to its row's StateNeed, which shows that the run-time path uses grammar.cpp's copy consistently.